Running the joint thermo-physiology stage with a very large or negative max_iterations can fail before any iteration runs, because convergence-history storage is sized up front from that setting. The stage should grow history only as iterations actually happen, whatever limit the caller passes.

Right now JointStage::run reserves max_temperature_change, max_energy_residual and max_physiology_change to static_cast<std::size_t>(q_.max_iterations) before the loop. max_iterations is a signed 32-bit count. A negative value wraps to an enormous size_t, so reserve probably throws, even though the loop from k = 1 to max_iterations would simply run zero times. A large positive cap makes us allocate three full-length buffers even when the solve converges after a few steps. The cap is an upper bound, not an expected length, so preallocating to it is the wrong tradeoff.

I'll drop the three reserve calls and let the vectors grow through their normal appends. Clamping before reserving would also work, but it adds logic for a negligible gain at these sizes. The Vulkan staging path in stage_joint_thermo_physiology has the same pattern and needs the same change. Tests should cover max_iterations of zero and a negative value, both giving empty history without throwing. A large cap with early convergence should give history of the actual iteration count.